The command benchmark's targets are looser than what we now expect: analisar and importar are allowed 1.5x the sqlite3 load, verificar and gravar 2x the SELECT, and any command up to 150 MB. We want them tightened to 1.3x (analisar), 1.2x (importar), 1.5x (verificar, and gravar beyond the check), with every command under 60 MB. A check with findings can't fairly be judged against a bare SELECT, since it also stores and lists warnings, so it needs its own comparison. The findings run should also bring PIS numbers out of order, as a real payroll file does.

Today the benchmark times each kova command and prints its processor time as a ratio to two anchors from the same run: carga, the sqlite3 shell importing the type-2 records into BD8Vinc, and SELECT, a plain SELECT * FROM BD8Vinc. The mostra function marks a line "meta atingida" when the ratio is within the target and the peak is under 150 MB. Targets are 1.5 for analisar, consultar and importar, 2.0 for verificar, and 2.0 plus verificacao.razao for gravar. I want analisar at 1.3, importar at 1.2, consultar kept at 1.5, verificar at 1.5, and gravar at 1.5 plus the check's ratio. The memory limit in mostra drops to 60, and the summary line for (gravar - verificar) / SELECT should read "até 1,5". The header comment has to say all of this too.

The harder part is verificar with BENCH_ACHADOS=1. Then every link carries a union the tables lack, so the check records and lists two warnings per link. Against a bare SELECT that looks slow, but the SELECT does none of the extra work. So I add a third anchor, achados, used only when the check found something. It is the median SELECT, plus the sqlite3 shell inserting as many rows as there were findings into a table built from the Te8ErrWa definition, plus /bin/cat of the listing. That mirrors the three parts of the job: read the links, store the findings, write the listing. I could just relax the target when there are findings, but that says nothing about where the time goes. An anchor built from sqlite3 and cat keeps the comparison to tools that do the same volume of work.

For the insert I write one statement with a recursive CTE to a script and have sqlite3 read it, so the shell does one INSERT ... SELECT rather than parsing a huge file of separate inserts, which would inflate the anchor. The table is recreated fresh each repetition from sqlCriaTabela(*tabelaPorNome("Te8ErrWa")). The values look like real warning rows (code 3688, an 11-digit PIS, a name, a six-digit sequence), so row width is comparable. The count comes from the existing block that tallies findings by code: I keep the total in nAchados instead of deleting the listing there. The listing must now live until cat has read it and its size has been printed via QFileInfo (hence the new include), so the removal moves after the anchor. The temporary db and script are removed as well. The anchor line prints each component so a reader can see what dominates.

The verificar line then picks its anchor: with findings, verificar.cpu over ancoraAchados.cpu, guarding against a zero anchor; without, the existing verificacao.razao against SELECT. The with-findings ratio is a single run divided by summed medians, not the median of per-run ratios the other lines use. That is worth knowing when reading it, and I should say so in the output or keep it in mind.

The PIS generator today hands out numbers in rising order, which flatters any code that benefits from sorted input. With BENCH_ACHADOS I scatter them: the running number n in 0..10^8-1 is mapped to (n * 48271 + 12345) mod 10^8. Since 48271 is odd and not a multiple of 5 it is invertible modulo 10^8, so each n gives a distinct base and no PIS repeats, which keeps the declaration free of spurious duplicate-link findings. The check-digit loop is unchanged. The flag is read once into a static.

To verify this, a run without BENCH_ACHADOS should print no achados anchor and judge verificar against SELECT at 1.5. A run with it should print the anchor with a row count of twice the links. The PIS numbers must still all differ, with no findings beyond the two warnings per link. No achados.db, achados.sql or listing should be left in the work folder.